The mixed-workload stress test runs several programs on one data folder at once, but none of them ever imports a spreadsheet. The branch kept for imports only does a read, with a comment saying it waits until the command line can import. The command line now has an `importa` command, so the workload should exercise it. A program should now and then import a small sheet of a few new cards, all or none, and log them so the checker can verify them like appended cards. That way imports get tested under concurrency and under kills.

The last branch of the random choice in this worker program only logs a "D … read" line. A comment there says it is meant for importing a small spreadsheet once the command line can import. The log format knows only append and rewrite for B/A lines. The checker reads "append" to mean a new card whose position it compares against where the card actually sits.

I'll make this branch build a sheet beside the data folder, named by serial so programs don't collide. The sheet gets a header from MixedCards::sheetHead and one to three rows from MixedCards::sheetRow. Ids get their own range, serial*1000000 + 500000 + counter*4 + k, so they stay apart from appended ids. I write the sheet and flush it before logging anything, because a failure there writes no cards and only needs `failed` and `continue`. Then I log B lines with kind "import" for every id, fdatasync, and run `importa` on the archive and the sheet. I log A lines only on exit code 0.

The position is logged as 0 because `importa` doesn't report where each card landed. That's why the header comment now says an import's position is 0, untold. The checker has to change too. It should treat "import" as a new card, keep the kind, and count imports separately in the operations tally. It must also skip the position comparison for imports, or it would fail every import. That part is probably in the truncated check and still needs a look. The checker's card reader now scans through ArchiveFile, as readers do, rather than slicing raw bytes.

A test should pin down two things. An import reported done leaves all its cards readable. An import killed before its A lines leaves either all of its cards or none.